The text report from `zeb info` prints the module's file name raw. A name containing control characters, such as an escape sequence, goes straight to the terminal. The report should show such bytes escaped, the same way build messages already show names, so the output stays readable and consistent.

PrintText opens the report with the module name followed by its byte count. It passes module.name.c_str() to printf unchanged, so whatever bytes are in the path reach the terminal, including ESC and other control characters. The messages path already escapes control characters. The existing test checks that bytes below 0x20 (other than newline) and 0x7f are shown escaped there. The report should use the same escaping rather than a second, hand-rolled filter that could drift from it. The files/printable_text.h header appears to provide files::Printable, probably the routine the messages use, so I wrap the name in it and include that header. The rest of the report prints only numbers and fixed words, so I leave it as it is.

A test should build a module whose filename contains "\x1b[2J" and run info on it. It should check that the output starts with the directory, then "/m\x1b[2J.zeb: " with the escape written as the text "\x1b", and that no raw 0x1b byte appears anywhere. Ordinary names should still print unchanged, which depends on how Printable treats plain ASCII; I need to check that. I also need to check for other report or format paths that echo the name raw.